The program generator behind the benchmarks sometimes writes programs that are not self-consistent. A unit can call a leaf sub or gosub label whose code never reaches the output. One print text holds embedded double quotes inside a quoted string. Some for-loops take their upper bound from whatever single-letter variable comes first. I want every call in a generated program to point at code that is in that program, the texts to be valid, and loop bounds predictable. Otherwise the timings measure a program the editor may treat as broken or odd.

Today subUnit and routineUnit decide whether the unit they are building is a leaf, and if it is, they push its call straight into m_leafCalls, m_leafNumCalls or m_leafStrCalls before returning. The loop in build() then decides what to do with each unit. Only after that decision does it append mainCall to the calls and the lines to the body. As far as I can tell, that decision can skip a unit. Any such unit has already announced its call, so later units can call a sub or label that is not in the output. The registration happens at the wrong moment.

The fix I want is to let the unit carry the facts and let build() register them. Unit gains a small enum saying whether it is a routine, a numeric sub or a string sub leaf, plus the call text. An accept() step, run where build() appends the lines to the body, files the call into the matching list. A leaf's call then exists only once its code is in the body. Leaves still call nothing, so no cycles appear. A unit can only call leaves accepted before it.

While I am here, the way call statements are picked is clumsy. subUnit copies every numeric leaf call into sc.numCalls and builds sc.calls from all string and numeric leaf calls. It then removes random entries until at most six remain. routineUnit does the same with m_leafCalls. On large programs the lists grow with the program, so every unit copies and trims a growing list. The mix also drifts: whichever kind is most common crowds out the others.

I would rather draw a few entries at random from each list with a helper, someOf(items, most). It returns an empty list for empty input, and otherwise between 1 and most picks, where repeats are allowed. Subs take up to two string calls and up to four numeric ones. Routines take up to four gosubs and up to two numeric calls. Six stays the ceiling, as before. The sc.numCalls field and its fallback branch in statement() can go. Numeric calls already reach sc.calls as "t = t + …" or "tally = tally + …" statements, so that branch adds nothing.

Two smaller fixes belong here too. The print text "print \"nested\" quotes? no" places double quotes inside a string literal. I will use single quotes so the generated line stays a plain string. forBlock currently uses sc.nums.first() as a loop bound for some of its loops when that name is one character long. That admits any single-letter numeric, whose value at that point I cannot vouch for. I will narrow it to "a", which is probably the sub's first parameter, called with 1 to 4. The header swaps QVector for <algorithm>. I still need to check that nothing else relied on the old include.

A test should generate programs at several sizes and seeds. It should collect every "gosub label" and every sub call in the output and check that each target is defined. It should check that each unit has at most six call statements and that no print text contains an embedded double quote. Running the same seed twice should give identical output, since the picks now draw from the generator in a different order from before. I also want to confirm the open_file benchmark still finds the expected line count in the editor for each generated size.